After the city editor's OK, or after creating a city, the other tables the edit touches should read exactly as they would after reloading the same data. That covers the country table's capital column, the general rows' city and country cells, and the owner counts, for both a save and a scenario. The cases that matter are a renamed capital, a city given to another country, and a city given away and then back under its old name. There is one intended difference: generals of a city with no owner show "없음" as their country, where a fresh fill shows dashes.

The city window tests already check pieces of an owner change. OwnerChangesMoveCountsAndGeneralRows looks at one general cell and the owner stored in gData, and the create-city test looks at the new row's cells and the owner's count. Nothing checks the whole picture. A row the editor rewrites by hand can still drift from what a fresh fill of the same data shows, for example a capital name in the country table or a general's city or country cell. Spot checks miss that kind of drift, so I want one comparison that covers every touched row.

My plan is to compare the displayed rows against a fresh fill of the data, using the same ExpectRowsAsFilled helper the country editor tests use. I prefer that to adding more single-cell expectations, because it catches any column a future change forgets to update without my listing each one. To cover the edit paths, a small edit lambda selects the city in table 3 and sets pick_ to the owner. It then opens CityEditor, sets the name and the first two numbers, calls ChooseOwner only when an owner is given, and clicks OK.

The cases come from the data files. In the save, city 0 is only renamed, which covers the capital rename. City 2 goes to owner 5. City 4 goes to owner 7 and then to 80 under its old name "빈성", which covers a city given away and back. After each edit I compare against kSaveKr and "user1.rn". In the scenario, cities 1 and 3 are renamed and city 2 goes to owner 0, compared against kScenarioKr and "scedat1.rn".

The ownerless city is the one place where the result is not simply a fill. Renaming city 5 leaves its generals showing the owner box's "없음", while a fill shows dashes. For that case I pin Cell(3,5,0), Cell(4,15,8) and Cell(4,15,9) to the new name, the new name and "없음", rather than comparing against a fill, so the difference stays explicit.

Creation needs the same check. In the save I pick the first historic site with the scripted random value 0.0 and owner 5. In the scenario I use map position 100,101 with the name "새터" and no owner choice. Each case ends with a fill comparison. The country editor gets matching tests for OK and creation so both editors are held to the same rule. Any production fixes these tests expose belong in the editors' row-update code, which I still need to check against the fill logic.